Code outside the paste reader needs to tell whether a step text is in the exact form Copy and Save write, but that check is private to the paste reader. It also builds a fresh string for every line, which is slow when large step lists are checked row by row.

Today `IsStepLine` sits in an anonymous namespace. It checks the length against `kDefaultStep` and that the first `kRelayCount` characters are 0 or 1. It then reads the delay with `ReadDelay`, range-checks it against `kMinDelay`/`kMaxDelay`, rebuilds the line with `BuildStepText` and `std::to_string`, and compares the result. That is correct, but it allocates for every row. I want to declare the check in the header as `IsNormalStepText`, next to `IsStepListText`, so other code can use it. I also want it to work in place: check for " - " after the relay digits and four blanks from offset 23. The four-column delay at offset 19 must be right-aligned digits that are not all blank, with no leading zero.

That form still means 1 to 9999. It rejects "0", "0012", signs, an embedded blank and a blank field. `ReadPastedSteps` switches to the new name, and its error message stays as it is. Tests should accept delays 1 and 9999, reject each of those malformed delays, and reject a wrong separator, non-blank tail characters and a wrong length.